When the work folder already holds the temporary, thumbnails or crops output folder, or one of their numbered sub-folders such as "0" or "test_0", and that entry is a symbolic link, a non-folder, or a folder owned by another user, a run follows or accepts it. The run's thumbnails, crops or extracted archives then land wherever the link points. A run should refuse such a work folder before it changes anything, and its error should name the offending folder and what is wrong with it. Output folders it creates below the work folder must also end up as real folders of this user.

Today `prepare_work_dir` sets `work_dir`, takes the lock and goes straight to creating `tmp_dir`. `prepare_thumbnails_dir` only calls `create_directories` when `is_directory(folder)` is false, and that check probably follows links, so a link to a folder passes without comment. A planted link at `THUMBNAILS_DIR_NAME`, "crops" or a numbered sub-folder is then written through. Elsewhere `create_directory` is being reworked to build folders below `work_dir` one component at a time from descriptors, refusing links. That rework catches such a link only when a folder is created, which may be partway through a run, after some outputs already exist.

So right after `lock_work_dir` and before `create_directories(tmp_dir)`, I add an upfront check. It collects the tmp, thumbnails and crops paths. For thumbnails and crops that have no problem, it also collects every direct entry whose name is a bare digit string or "test_" followed by digits. "test_" alone does not count, because the digit part must be non-empty. Each path goes through `output_folder_problem`, which uses `lstat` and returns empty when the path is missing. A missing folder is therefore fine, and a `directory_iterator` error on it is swallowed through `error_code`. The first problem is reported as a "Filesystem Error" with the folder, the reason and the note that the run changed nothing, and setup stops. The tmp folder itself is checked but its contents are not scanned. A thumbnails or crops folder that has a problem is not scanned either, because its own entry already fails in the second loop.

I considered relying only on the descriptor-based creation. I chose the upfront check instead so that a bad layout fails before any file is touched, after the lock so that no other run is mid-change. In `prepare_thumbnails_dir` I drop the `is_directory` shortcut. `create_directories` now has to run every time, since it is the step that verifies an existing thumbnails folder component by component. `ensure_output_dir` will now return 1 on failure, so its callers still need a look to make sure they act on that return value.

Tests should cover several cases. A symlinked thumbnails folder, a symlinked "crops/test_0", and a regular file at "crops" should each fail with the matching reason, and the temp folder should not be created. A non-numbered link inside thumbnails, or an entry named just "test_", should be ignored. Absent output folders should let the run proceed and be created as real folders.